A program update and an uninstall both go wrong while the program is running. The program starts the downloaded installer with only a wait-for-this-process argument. Afterwards the user is left with no program in the tray, and the installer's download folder stays behind under Temp. Uninstalling while the program runs leaves its files in place.

What I want:
- An update started by the program runs silently, ends the running program, starts the updated one in the tray, and the download folder goes away.
- An uninstall ends the running program first.
- If a file still cannot be removed, the uninstall reports failure and stays registered, so it can be run again.

The installer test now starts the installed program by hand. It sets FirstRun to No, calls CreateProcessW and waits for the Run key entry. It then runs the installer with `/S /WaitPid=<pid>`. A side thread sleeps 1500ms and sends WM_QUERYENDSESSION to the main window, and the test checks that the installer took at least 1400ms. So the test ends the old program itself, and it only proves that the installer waits. Nothing checks that the updated program comes back, or that the Temp download is cleaned up. The settings-removal test never runs the program at all, so an uninstall with the program open is untested.

Several needs follow from that. The program passes only `/WaitPid=` to the downloaded installer, so the installer has no way to know it should be silent or that it is an update. Update.exe cannot delete its own folder, so a Quillmere-Update-* folder is left under Temp after every update. The installer probably needs to close the resident program itself on `/Update`, and on uninstall, and then start the new one. I'll check the installer script for how it finds and ends the program; the test expects exit code 2 from an in-place uninstall when a file is held. On the program side, the installer arguments become `/S /Update /WaitPid=`. A resident start calls a new RemoveUpdateLeftovers. That function deletes only folders directly under Temp with the download prefix that hold nothing but Update.exe, and it briefly waits for the installer that is still ending.

In the test I drop the WM_QUERYENDSESSION thread. Having the test end the program would hide exactly what the installer now must do. Instead I copy the installer into a Quillmere-Update-1-2 folder under a scratch Temp, with TMP and TEMP redirected by ScopedEnv. I run it as the program would, and then assert three things:
- the old process has ended;
- a resident program other than the old one owns the hidden window;
- the folder vanishes.

The folder check relies on the restarted program removing it.

I factor out some helpers:
- **StartResident** sets FirstRun, launches the program and waits for the kMaxMinWindowClass window.
- **ResidentProcess** finds that window's process and opens it for SYNCHRONIZE and terminate. It takes an id to skip, so the updated program is not confused with the old one during the handover.
- **Ended** is a zero-timeout wait.

TearDown terminates any resident program left over. A failed assertion could otherwise leave one holding the next test's files.

For the held-file case, I hold quillmere-cli.exe open with read-only sharing and run Uninstall.exe with `_?=folder`. That runs it in place, so its exit code is the real result rather than that of a copy relaunched from Temp. I expect 2, the program ended, and the uninstall key still present. The normal uninstall after that must still succeed. The settings test is renamed and now starts the program before `/S /RemoveSettings`. It then asserts that the folder disappears, which fails if a running program's file blocks deletion, and that the process ended.

Other tests change with this. The update unit test and the end-to-end test expect the new argument string. A table-driven test pins down that RemoveUpdateLeftovers deletes only a prefixed folder containing exactly Update.exe. It must leave alone:
- a folder with a different installer name;
- a nested Update.exe;
- an extra file next to Update.exe;
- an unprefixed folder;
- a plain file with the prefix.

The resident start gains the call after the update check.